Loading a save does not check the hero's dungeon depth, the deepest depth he has reached, or the cell a scout drone was launched from. A hand-edited or corrupted save can carry a negative or absurd depth. It can also carry a drone launched from a cell off the map, and the hero is put back on that cell when the drone is destroyed. Such saves should be refused like any other malformed save, with nothing changed.

The save validator walks a table of integer fields on THero. Each entry has a name, a member pointer and inclusive low and high bounds, and the validator returns the name of the first field whose value falls outside them. After the table it checks the backpack and the trader stock. Depth and DeepestDepth are not in the table, so any int32 passes. The scout fields are not looked at either. When ScoutMode is set and the drone is destroyed, the hero returns to ScoutX, ScoutY, so coordinates off the map would put him outside the grid.

Depth and DeepestDepth fit the table, so I give each an entry from 0 to a new depth bound. No real dungeon is that deep, so I set the bound to 10'000 with a comment saying so. The launch cell is different. It is a pair of coordinates, and it only matters while ScoutMode is on; a stale position with scouting off is harmless. A per-field range would not say that, and it would duplicate the map dimensions. So I add a separate condition that uses OnMap and report "drone's launch cell". OnMap comes from world/map.h, which this file now has to include. I will probably check that OnMap treats 0 as off the map, because the map border may be excluded.

The malformed-saves test gets a case that sets ScoutMode to 1 and ScoutX to 0 and expects the save to be refused with nothing changed. The depth fields could also join the out-of-range number cases, for example with a negative depth.